When a book's dates come from the file itself rather than from a library, they are shown in the user's locale format. The date columns then show mixed formats, the dates look out of place beside Chinese text, and they do not sort correctly as text. File-derived dates should use the same fixed form the libraries use, whatever the locale.

Today FormatFileTime builds its text from a default-constructed QLocale. It takes the short date format, then the long time format with the 't' zone marker removed, doubled blanks collapsed and the ends trimmed. So a German or US user gets day/month orders and separators that differ from the dates the book libraries write. Mixed in one column, these look inconsistent and break any text sort. Picking a different locale format would not help, because every locale format depends on the user's settings. What the code needs is a fixed pattern, yyyy-MM-dd HH:mm:ss, applied through QDateTime::toString. That is also the form the libraries already use, so the zone-stripping work goes away, and so does the QLocale include.

A test should check that the modification date equals the file's lastModified time in exactly that pattern. It should then switch the default locale to German, reload the book, restore the previous locale, and confirm the creation date still matches the fixed digit pattern. That shows the locale no longer has any effect on the text.